The hostile-device tests for the built library are uneven. Each case checks something different: some check the reply text, some how long the wait took, some a log count, one the pty path. Several faults are checked elsewhere instead: a bad edc-word, a reply one byte too large for the buffer, and an unplug inside the header block. Other cases repeat what the soak host already exercises every cycle.

I want every device fault checked the same way, in one place:
- the status ConsultarSAT ends with,
- its log line written exactly once,
- no reply text unless a reply was actually taken,
- the next call answered normally.

That makes a regression in any single fault obvious.

Today the file builds its cases on HostOnDevice. A helper, queryUnder, sets the simulator's fault lines and returns CodigoErro. A second helper, expectTimedOutUnder, also asserts an empty reply, at least six seconds on a steady clock, and then expectQueryAnswered. Around these sit individual TEST_Fs:
- noise,
- a dribbled reply that includes a sale,
- a 4097-byte header block,
- a huge content-size,
- the zlib bomb,
- the largest reply against one of 2,000,000 bytes,
- six wrong-code replies,
- silence,
- a mid-reply unplug that compares device.slavePath() before and after.

A small parameterized suite covers the damaged header blocks. Log checks appear only on some cases, as log.count with a level and a message, so most faults never show what they logged. The header comment admits that three faults are left to tests/commands.

My plan is one parameterized suite on DriverOnDevice with one table. Each row holds the fault lines, the expected status, the expected "level|message" log line, and the reply size, which defaults to zero. The single test body:
- opens a log cursor,
- applies the faults,
- calls ConsultarSAT(1) and checks the length of the text it returns,
- checks CodigoErro,
- counts the expected line among the cursor's lines and requires exactly one,
- calls ConsultarSAT(2) and expects "000002|08000|SAT em Operação||" with status 0.

Using a fresh session number for the follow-up also confirms that nothing left over from the fault is taken as the next reply. I prefer this to extending the old helpers because the old helpers already varied in what they checked.

The faults that come in are the bad edc-word (status 1, PARSER_CHECKSUM_ERROR) and the unplug 20 bytes into the header block (status 2, __READERROR__). The over-size reply is now pinned at exactly 1,572,864 bytes (status 4), with the ManipulaDadosSat message naming the 1572864-byte buffer. Against it sits LargestReply at 1,572,863 bytes, status 0, __NOERROR__ logged, and its full length handed back, because a reply must leave room for its NUL. Silence and the 2,000,000,000 content-size both log __TIMEOUT__ with status 32768. The six header-damage rows log PARSER_SYNTAX_ERROR. The bomb gives status 4 with "Comando invalido". The mid-reply unplug gives status 2 with __READERROR__.

The exact log strings matter. The timeout and read-error messages carry a leading space after the level and the syntax error does not, so the constants must match byte for byte.

Some cases go, following the comment's reasoning: noise, stale wrong-code replies and dribbling are what the soak host meets every cycle. That also drops the 4097-byte header acceptance case and the sale-over-dribble check, which I am accepting consciously. The six-second wall-clock assertion goes too. The __TIMEOUT__ log line and status 32768 now state the outcome directly, although the header comment still explains why those rows take six seconds and must stay separate instances for ctest.

The unplug case no longer needs the pty path. A normal answer to the next call shows the device was found again, so SimDevice::slavePath and its declaration can be deleted. Other files need matching updates:
- The exported-interface test no longer carries the faults moved here; it probably also needs a look for other leftovers.
- Any other users of HostOnDevice or slavePath need checking.
- The includes here change: gtest only, with cstddef and vector, plus DriverLog.h and DriverOnDevice.h.

The property the test must pin down for every row is the same: the status, one matching log line, a reply length of zero unless the fault still lets a reply through, and a healthy next exchange.